On GTK/X11 a window's reported outer size does not reliably include the window manager's frame, and there is no way to ask for the content size on its own. Because of this, fitting the main window to a monitor compares against the whole screen rather than the work area. It also sets a size that the frame then pushes past the screen. The outer size should count the frame, the content size should be available separately, and a test should cover this.

Right now the GTK backend gets the outer size from gdk_window_get_frame_extents when the window is mapped, and from gtk_window_get_size otherwise, then multiplies by the scale factor. GDK only takes _NET_FRAME_EXTENTS into account when the window manager also lists it as supported, so on some EWMH setups the frame is probably left out. Meanwhile set_size sets the content size, without the frame. That makes outer_size and set_size disagree.

I'll rebuild the outer size as the inner size plus a frame. The frame comes from reading _NET_FRAME_EXTENTS directly. That means format 32, four longs, each side between 0 and 10000. If the property is absent or fails that check, I fall back to what GDK's frame extents give around the mapped window. I'll also add inner_size through the backend interface and the Window API, so that fitting can subtract the frame from the fitted size and use the work area.

The GTK test runs without a window manager, so at first the outer size must equal the inner size of 640x480. After the test writes extents of 3, 5, 20 and 4 itself and syncs, the outer size must come out as 648x504 and the inner size must still be 640x480. The read takes no extra pumping, which confirms the property is read directly and not through GDK's cached support check.